Texts that come from the language file are sometimes shown wrongly in the main firmware window. Qt decides on its own whether a label or tooltip string looks like markup. So a translation that happens to contain angle brackets, an ampersand entity or something tag-like gets rendered as formatting, or parts of it vanish, instead of appearing as written. Translators should be able to write any characters and see exactly those characters on the bold labels and in every button tooltip. The same should hold in the other dialogs that show language-file text.

Today boldLabel creates a QLabel with a bold font and leaves the text format at its default. Qt::AutoText applies, so whatever Set_Lang later puts into a bold label is sniffed for markup. The tooltips are worse. Set_Lang calls setToolTip directly with t.text(n) for the info, options and close corner buttons, for New, Open, parameter generation, SNMP manager access and create-bin, and for the two CAN frame buttons. A QToolTip has no format switch at all: any string that Qt's heuristic takes for rich text is rendered as HTML. The cause is the same in both cases. The texts come from the language file and are never treated as literal.

For labels the fix is simply setTextFormat(Qt::PlainText) in boldLabel. That covers every label built through it, before any text is set. For tooltips I cannot set a format, so the text has to be made literal before Qt sees it. I will route every language-derived tooltip through one shared helper, setPlainToolTip, with plainToolTip and plainLabel next to it in a common ui header. That is better than escaping at each call site. The same problem shows up in the rule table dialog, the open and new project dialogs, the about box, the options dialog and the station form, and one helper keeps the rule in one place. The rule table view needs its own tooltip handling for cells and header sections, because item tooltips go through the model. The about box's link label has to opt back into rich text explicitly, since it really does need the markup.

An empty hint must still mean no tooltip. The station form's setHint passes an empty QString for blank-only hints, so the helper probably has to leave an empty string empty rather than wrapping it. A test should set a tooltip and a bold label to text such as "a <b>x</b> & y" and check that the visible text matches it exactly. It should also check that an empty hint still clears the tooltip.